The CLI decides whether a result is infinite or not-a-number by searching the formatted result texts for "inf" or "nan". That check ought to come from the calculation's own numbers. It should still flag exactly the cases the table would show, in the calculation table, the model comparison and the JSON output.

Right now HasNonFiniteResult takes a DesignSheet and runs through its Result-group fields, using IsNonFiniteText to look for "inf" or "nan" in each one. The comparison printer in this file passes run.sheet to it. SheetToJson takes a warnings vector and runs the same text check on the sheet. This ties the warning to formatting details. The calculation already holds the numbers, and ShownResultValue knows how each figure is shown. So I'll move the check into the calculation layer as HasNonFiniteResult(const ChokeResult&). It returns false when the result was not calculated. It tests inductionLimit and every shown figure in kResultFormats. The text-based helpers get deleted.

Because of this, SheetToJson and PrintSheetTable should take the ChokeResult itself rather than a warnings list. That way the warnings and the non-finite flag come from one source. RunToJson, the comparison loop, RunCalc and the header all need updating. A test should apply meaningless inputs across every model: zero divisors, a non-number text, a huge inductance, a negative voltage. It should assert that the new predicate matches exactly whether a result text contains "inf" or "nan". It should also require that the table really produces some such cases, so the test isn't passing vacuously.